When saving the captured grid, there is no way to choose an export option, such as whether to include the source columns, at the moment of picking the file. The save dialog should be able to show such an option as a check box, preset to its last state. The user's choice should then apply to the file being written and be remembered for the next save.

Today runFileDialog builds a QFileDialog from the FileDialogRequest and sets the title, filters, the selected file and whether to confirm overwrite. It hands back only whether the dialog was accepted, the chosen file name and the filter index. The request has nowhere to carry an option, and the result has nowhere to report one, so the save command can only pass along the SaveOptions it already had. I want the request to carry an optional check box caption and initial state, and the result to return the state the user left it in. The save command then copies that state into its own options (sourceColumns) and into the request, so the next save starts from it.

The desktop's native dialog cannot host our widget, so when a caption is given I have to switch to Qt's own dialog with DontUseNativeDialog. That is a visible change in look, but it only happens when an option is requested. I put the check box under the file-type row by adding it to the dialog's QGridLayout across all columns. If the layout turns out not to be a grid, I fall back to a plain addWidget. It gets an object name and an accessible name so tests and screen readers can find it.

When there is no caption, the result simply echoes the requested state. The recording dialogs need the same behaviour: a scripted answer may set the check box, and otherwise the request's state is used. Tests should pin down that the chosen state reaches the saved options and persists in the request, and that it is left untouched when no caption is set.